Opening a lance in the editor and pressing OK changes values the user never touched. The side boxes show one decimal and the load boxes show two, and on accept the editor writes back whatever each box shows. A side of 40.04 cm becomes 40.0, and a load of 1234.5678 becomes 1234.57. Saved projects then drift from their source. The editor should write back only the fields the user actually changed and leave every other value exactly as the project gave it.

Today EditLanceInDialog builds a QDoubleSpinBox for hx and hy with one decimal and a suffix. It builds one box for each load in each combination with two decimals and a range of ±1e9. On accept it copies every box's value() into the lance. A spin box rounds what it holds to its decimals and clamps it to its range, so value() already differs from the input when the input has finer precision. That is the whole cause: the write-back trusts the display even for boxes nobody edited.

I could raise the decimals, but any fixed count can still lose digits, and it clutters the table. Comparing value() against the rounded original is fragile. Instead I'll mark each box as edited when its valueChanged fires. I connect after setValue so the initial fill doesn't count. On accept I take the box's value only if it is marked, and otherwise keep the original from the lance. I'll add a small helper that connects the signal and sets a property, plus one that picks the value, and apply them to both the side boxes and the combination boxes. Clamping to the range is covered the same way. One edge case I accept: if a user edits a box and then types the old rounded value back, the rounded value is what gets saved.

The test should open the dialog on a lance with hx 40.04 and loads like 1234.5678, 12.345 and -6.789. It changes only the first combination's Nd to 750 and accepts. It then checks that Nd is 750 and every other value is unchanged. Comparing ProjectFileText of the result with the original lance plus that one edit pins down that nothing else moved.